Formatting a date/time to text with FormatDateTime is slower than it should be. Every numeric field in a pattern, such as the year, month, day, hours, minutes, seconds or milliseconds, goes through temporary strings before it reaches the result. The output string is also never sized up front. Datasets and reports format many timestamps per row, so this overhead adds up. Make the formatting cheaper per call. The output must stay byte-for-byte identical for every pattern: the same zero padding, the same two-digit versus four-digit years, and the same month and day names.

Today FormatDateTime walks the pattern in runs of the same letter. For each numeric field it calls Padded, which builds a std::string with std::to_string, inserts leading zeros up to the width, and returns it so the caller can append it with +=. That allocates or copies a string for every field, and `out` grows from empty with no reserve. For a pattern like "yyyy-mm-dd hh:nn:ss.zzz" that comes to seven temporaries per call. This is the same kind of per-value waste being cut in the number formatting and row-reading code around it, so the date path should get the same treatment.

I'll replace Padded with a helper that appends straight to the caller's string. It converts with std::to_chars into a small stack buffer and then appends zeros followed by the digits. A 16-byte buffer is plenty for any int. Putting the zeros before the digits matches the old insert at position 0. Every call site becomes a direct call, and the year case keeps its ternary between the two-digit and four-digit forms. I'll also reserve pattern.size() + 8 before the loop. Most fields produce about as many characters as their pattern letters, and month or day names run longer, so the extra 8 is a guess that covers the usual case. It is only a hint and never changes the output. I considered snprintf into a buffer, but it parses a format string every time. to_chars has no locale and no allocation, which is why I prefer it.

Edge cases to check: the month and day paths pass `run` as the width, which can be 1, so no padding happens and the bare number comes out, the same as before. Negative values would have printed a minus sign under to_string, and to_chars behaves the same way. The length check then counts the sign, which matches the old size comparison. In practice the fields here are all non-negative, although `year % 100` could be negative for years before zero. The old and new code treat that identically. Text in the pattern that is not a field letter, and the name tables, are still appended as before.

A test should check exact outputs for a fixed TDateTime across the patterns: "yy" versus "yyyy", single versus double "m", "d", "h", "n" and "s", "z" versus "zzz" (padded to 3), "m" meaning minutes after an hour field, and "mmm"/"mmmm"/"ddd"/"dddd" names. It should include values with zero components, such as midnight and milliseconds under 100, so the padding is exercised. The source file needs <charconv>.